The speaker selection room only draws speakers that already have a measured curve for the profile's source. A speaker the device lists for the profile, but that has not been measured yet, never appears in the 3D room. When its pill is switched on, nothing shows up. The room should draw every speaker the device names for the profile, measured or not, so that switching a combination on or off shows and hides those speakers as expected. Contexts that list nothing for a profile should keep today's behaviour of using the measured speakers.

Today bind_speaker_enables gets each profile's speakers from curves_of. That helper looks up the profile's source in combined_curves, then falls back to profile_curves, and returns those curves by reference. The set of speakers the room can show is therefore whatever has been measured. A speaker the device lists for the profile but that has no curve yet is missing from the map entirely, and turning its pill on cannot add it. The measurement context already knows which speakers belong to which profile, so that is the right source of truth.

I'll replace the helper with speakers_of. It first asks the configuration for speakers(). If that lists a non-empty vector for the profile, it builds a speaker_curves keyed by those speakers, with empty CCurve values, because the binding only reads the keys. Otherwise it falls back to the old lookup through combined_curves and then profile_curves, copying just the keys. Because the result is now built inside the helper, it returns by value and the caller holds a copy instead of a reference. I'm keeping the fallback rather than making the context mandatory, because contexts that don't override speakers() should keep working. An empty list is treated the same as a missing one, for the same reason.

Other pieces have to follow. The demo project's context needs to list speakers, so the demo room shows pills that actually switch. The test fixture's fronts_with_own_target needs a speakers() override listing p1 with front left, front right and subwoofer, and p2 with just the two fronts. To exercise the unmeasured case, bound_enables gets an optional adjust callback that runs on the project record after args and enables are captured and before binding.

The new test uses that callback to erase the subwoofer from every combined_curves and profile_curves entry. It then checks three things on card 0: the subwoofer is drawn at first, it disappears when the subwoofers pill is switched off, and it comes back when the pill is switched on again. This pins down that the context's listing, not the measured curves, decides which speakers the room draws.